When the table is zoomed, its About box opens enlarged to match: the dialog's size, its controls and its font are all scaled. The logo is not. It is still read only at the screen's density, so at a 1.5 zoom it is either drawn small or looks blurry next to everything else. The logo should be drawn from the artwork that fits the zoom's density, so it matches the rest of the box. When the box opens again at no zoom, the logo should return to its normal 181 × 195 size.

Today the frmAbout constructor builds the Picture1 label and loads art/logo.gif once through PictureLoader at devicePixelRatioF(). If the logo is missing, the label is left empty. The zoom is applied to the box after it is built, through the table_scale helpers, and that step resizes the geometry and the font but never loads the logo again. So the pixmap stays at the screen's density while the box around it grows by the zoom factor.

I want the logo loaded at the screen's density times table_scale::scaleOf(this). That loads artwork at the zoom's real density instead of stretching the small image. After loading, I set the pixmap's device pixel ratio back to the plain screen ratio. That way the label shows it at the zoomed logical size, and each image pixel maps to one screen pixel. The constructor runs before the zoom is known, so loading only there is not enough. I will move the loading into a showLogo helper, call it from the constructor as before, and call it again from an overridden showEvent, where the zoom is in place. This needs dataFolder kept in a member and Picture1 turned from a local into a member. A missing logo must still give an empty label, and I must not set a ratio on a null pixmap. The label's geometry and its top-left alignment, which clip rather than scale, stay as they are.

The test should open the box at a 1.5 zoom and check two things: the pixmap's pixel size is densitySize of 181 by 195 at 1.5 times the screen ratio, and its devicePixelRatio is the screen ratio. It should then open a fresh box without zoom and check that the logo's device-independent size is back to 181 by 195.